Every address we look up costs a question to the kernel, even when it can only be reached through a router. On a scan of a remote network that means thousands of wasted round trips in batches, for answers that are always empty. Lookups for addresses that no directly connected route could reach should be answered at once with nothing. Only possibly local hosts should still be asked about. The result must stay correct when routes change during a scan, when multipath or next-hop routes are in use, and when the routing information cannot be read at all.

Today `startBatch` moves up to `BatchSize` questions from `m_queue` into `m_batch` and sends a request for each one. The kernel resolves the route, and only a host with no gateway on the way gets a hardware address. A host behind a router goes through the same steps and still ends up empty. The batch timeout, `BatchTimeoutMs`, bounds how long a stuck batch lasts, but the kernel load grows with the size of the scan no matter where the hosts are.

The cheapest filter I can see is to read the IPv4 routing tables once with an `RTM_GETROUTE` dump request and keep the prefixes of unicast routes that carry neither `RTA_GATEWAY` nor `RTA_VIA`. An address that none of those prefixes covers cannot be on a link, so it gets an empty `NeighbourAnswer` straight away. I keep the per-address route step for everything else rather than trying to resolve routes myself. A multipath route or one that uses a next-hop object has no top-level gateway, so it stays in the set, and the kernel's own lookup decides. Being too permissive here only costs a question; being too strict would lose real neighbours. A default route without a gateway has a zero mask and covers everything, which is the right result. `rtm_dst_len` above 32 is discarded, and `RTA_DST` is read only when it is long enough.

The dump shares the socket and the reply loop. I give it its own sequence number, and `handleMessage` checks for it first. `NLMSG_DONE` without `NLM_F_DUMP_INTR` on any route message before it makes the new prefixes current. An interrupted dump puts the state back to unknown so it is asked for again. `NLMSG_ERROR` marks routes unusable, so every question goes to the kernel as before. If no reply ever arrives, the batch timer fires `giveUp`, which must recognise the pending dump and fall back the same way rather than answer a batch that does not exist. Routes change under a long scan, so I refresh them after `RoutesRefreshMs` when they are known. No batch starts while a dump is in flight, and with no socket no dump is asked for at all. Because the batch now waits for the dump, `readReplies` has to call `scheduleBatch` unconditionally, not only when a batch completes.

Answering questions directly means emitting `answered` from `startBatch` itself, after `sendBatch` has put the real requests out. A listener may delete the table, ask new questions, or call `cancelAll` during those emissions. The `QPointer` catches deletion, but not cancellation. I add a counter that `cancelAll` increments, and stop emitting when it moves. `giveUp` gets the same guard, since it had the same gap.

I split the sending half of the old `startBatch` into `sendBatch`, so a batch can also run when every question in it was filtered out. In that case nothing is sent and only the immediate answers go out. The header needs the state enum, prefix vectors, dump sequence, interrupted flag, an elapsed timer, and the cancel counter. The comparison in `mayBeDirect` assumes that question addresses are in host byte order, as `ntohl` on the prefix makes it. That probably holds, but I need to check it at the enqueue site.

A test should pin down several things. An address outside every gateway-free prefix is answered with nothing and sends no kernel request. An address inside one is still asked. A dump error, and a dump timeout, both fall back to asking everything. An interrupted dump is requested again. A `cancelAll` issued from within an `answered` handler stops the remaining immediate answers.